The trunnion fitting drawing misrepresents the trunnion in elevation. It stands welded or bolted to its plate, so it should run solid down to the plate and be broken off only at the top. The generic pipe rendering it uses now does not show that. The callout labels around the elevation and plan are also cramped. Longer section names, which may now carry "(TYP)", take more width, and some labels sit too close together or too near the sheet edge. Please fix the trunnion's appearance and lay out the labels so every series (21–27) reads cleanly.

Today `drawTrunnionFitting` draws the trunnion in elevation with a single call to `c.pipeElevationVertical(foot, trunnionTop, tx, tr)`. The foot is `top`, plus `plateT` for every series except 21 and 22. That helper is generic. As far as I can tell it renders a pipe as a free-standing run, probably with its own end treatment at both ends. A trunnion is not free-standing: it sits on its plate. So the foot must be a plain junction against the plate, and only the top end, where the pipe continues out of the drawing, should carry a break.

Adding a "top only" option to `pipeElevationVertical` would touch every other caller and would need a look at how they use it. I'd rather draw this one case inline. That means two outline walls at `tx ± tr` from the foot to `trunnionTop`, hidden inner walls at `tr * 0.88`, and a centre line overshooting by 20 at each end. Then `c.breakS({tx, trunnionTop}, tr, true)` goes at the top alone. I keep it in a small block so `foot` stays local and the series logic for the foot (21/22 versus the rest) is preserved exactly.

The second problem is label space. Another change widens the assumed half-width of any title containing "SECTION" from 75 to 95, because section names can carry "(TYP)". Several left-hand leaders currently end at `tx - 330` with `tx = 620`. That puts them near the left edge, and a wider SECTION value makes this worse. I move the elevation right by setting `tx` to 700. I also pull the left leaders inward: NB DWG to `tx - 220`, W to `tx - 220`, SECTION to `tx - 180`. The plan shifts right by the same 80, with `planX` going from 1420 to 1500, so the gap between the views stays the same. Because the plan moved right, I bring the HOLE leader in from `planX + 260` to `planX + 220` so it does not push toward the right edge.

Vertical spacing also needs checking. W ends at `steel + 90`. SECTION used to end at `steel + plateT + 160` on the same x as W, and after the x shift I drop it to `steel + plateT + 200` so the two values stack clearly apart. On the right, T ends at `tx + 330, steel + 80`, and PAD T (series 27) ended at `steel + plateT + 120` on the same x, which is tight. I raise PAD T to `+180`. G, for series 24, stays at `+170`. It never appears together with PAD T, so the two do not clash.

Edge cases. Series 27 raises `top` by 12 for the pad, and the new walls start at the computed foot, so they still meet the pad correctly. For series 21 and 22 the foot sits at `top` with no extra `plateT`, and that is unchanged. The OD dimension still sits at `trunnionTop + 60`, above the break symbol. The view label for ELEVATION follows `tx`, so it moves with the elevation automatically. Anything else positioned in absolute coordinates near the old `tx` or `planX` probably needs a quick check.

A test should render each series from 21 to 27 and assert three things. First, exactly one break symbol appears on the trunnion, at `trunnionTop`, and none at the foot. Second, the outline walls begin at the expected foot for each series. Third, every leader value's text box, using `valueHalfWidth` (including the 95 for SECTION titles), stays inside the sheet and does not overlap any other label in the same drawing.